Every window test builds its MainWindow the same way by hand: it fills in the options for language, zero start-up pause, scripted port and user, and a dialog hook, then calls Form_Load. These copies can drift apart. One window-open path shared by all the window tests is wanted, so that a change to how tests open the window is made in one place.

Right now TestMainWindow::makeWindow fills a MainWindowOptions with the given language, a 0ms startupPause, m_radio as the port and m_user as the interaction. Its execDialog records each dialog in m_dialogsShown, shows it, and hands it to m_onDialog if one is set. It then builds the window with make_unique and calls Form_Load. The safe-write, editing, commands and compare-dialog tests repeat the same steps, mostly with a dialog hook that just rejects. The noMenuRepeatsAnAccessKey test sets no execDialog at all.

I'm moving this into one inline header helper that takes the port and user by reference. Language defaults to English and the dialog hook defaults to rejecting at once, as Cancel would. Tests with their own behaviour pass a lambda, which makeWindow does here. The helper returns a unique_ptr, so the tests that built a MainWindow on the stack switch to using it through the pointer or a reference to it. The noMenuRepeatsAnAccessKey test now gets the rejecting hook, which probably doesn't matter since it only looks at menus. The existing tests should keep passing unchanged.